When the host runs in a desktop window, screen readers and other assistive tools on the desktop cannot see or operate the app that is running inside it. When an accessibility bus is running, the window should expose the app's elements to it. Each element should sit at its true place on the desktop, and activating an element should tap the app. The window should also stay responsive and redraw when that work changes the screen.

Today the window's run loop works out a wait time from two things: a dirty flag or an active animation, and any pending script step. With neither, it sleeps up to 1000 ms so the status bar clock keeps moving. It then hands that timeout to processEvents. Nothing else can get into that loop. So an accessibility bridge has no place to handle bus traffic on the same thread as the session, and no way to say the screen changed. It also cannot convert the session's point coordinates into window pixels or desktop pixels.

I'll give the window a single optional idle handler, set through setIdleHandler. On each pass it is called with a bool it can set when it has changed the screen. It returns how long it is willing to wait. Its flag is ORed into dirty before the timeout is computed, and processEvents gets the smaller of the loop's timeout and the handler's wait. With no handler the wait is 1000, so the loop probably behaves as before. I'm adding a callback rather than having the window own a bridge, so the window stays unaware of accessibility.

For placement I'll add windowRectOf, which scales a rect by the window's scale factor, and desktopOrigin, which returns the position SDL reports for the window. The caller clears the handler after run returns, because the bridge is destroyed after that. A test should pin three things: that a handler's short wait shortens the poll, that a true flag forces a redraw, and that windowRectOf multiplies both the origin and the size.